The fuzz input header declares FuzzFolder and WriteFuzzFile, and these must be defined in a separate source file, so every fuzz target has to build and link that file as well. Left() is probably unused. The header should be self-contained: including it alone should be enough for a target to write files and get their paths.

The header currently holds the FuzzInput class inline, but it only declares FuzzFolder, which answers a per-process folder, and WriteFuzzFile, which writes bytes into that folder and returns the path. Their bodies must live somewhere else, so each target needs one more translation unit. I want to define WriteFuzzFile inline in the header. The folder becomes a function-local static: the temp directory joined with "gdr-fuzz-" plus the pid from getpid, created once with create_directories. Being per process keeps parallel fuzzing jobs from writing over each other's files. FuzzFolder then has no callers of its own, so I fold it into that static. That needs unistd.h, filesystem and fstream.

WriteFuzzFile opens the file with binary and trunc, so each run replaces what the last input wrote. It writes exactly bytes.size() bytes, embedded zeros included. Left() appears to have no callers and can go; I still need to check every target for uses of Left and FuzzFolder. Any source file that defined these functions must be removed from the build, or the inline definition of WriteFuzzFile will clash with it.